The character table (Panel3, with its preview label, code label, Ok button and the 224 character cells) is still part of the main window class. Its widgets, its click and mouse-move handlers, its press-tracking state and its special case in the application-wide event filter all sit on TForm1. The preview pane and the code view already live in a part of their own. The character table should be separated the same way. Users must see no difference: the "abc" side-toolbar button still opens it, hovering still previews, and clicking still inserts the character.

Today TForm1 owns Panel3, CharLoop, CharCode and BoutCharOk, plus a charTableBuilt_ flag and pressedCell_. It also declares BuildCharacterTable, BuildCharacterPanel, BoutCaracClick, BoutCharOkClick, CharClick and CharLoopMouseMove. The qApp-wide eventFilter picks out left presses and releases on labels whose parent is Panel3 and that carry the zkCell property. It counts a click only when the press and the release land on the same cell and the release point is still inside it. Mouse moves over a cell update CharLoop and CharCode. So the character table's behaviour is spread across the window header, the insertion code, the command wiring and the event filter, even though it touches the window only through InsertAtCaret, UndoFromClipboard, ApplyCharacterTableFont and the overlay-panel toggling.

I'll follow the precedent that CodeOutput sets. A zk::ui::CharacterTable is constructed in BuildWindow with the form and a parent. It exposes Panel3, CharLoop and CharCode as public members, and TForm1 gets a characterTable() accessor next to codeOutput(). The BoutCarac command row moves into CharacterTable::CommandRow, so BuildSideToolbar builds the button against characterTable_, the same way BoutCode is built against codeOutput_. The kSideToolbar entry and the BoutCharOk wiring go away from the form. I could have kept the cell handling in the form's eventFilter and only moved the widgets, but then pressedCell_ and the Panel3 test would stay tangled in the form. The part should probably watch its own cells.

Several other places must follow. OverlayPanel(3) now returns characterTable_->Panel3. ApplyCharacterTableFont stays on the form, and its role becomes telling the table the current face. Its body still needs checking against the new part. The `<utility>` include is no longer needed once std::exchange leaves the event filter, and the same goes for QLabel in the insertion file. The comment on qApp->installEventFilter no longer mentions character cells. The order of construction matters: characterTable_ has to exist before BuildSideToolbar, and before anything else that calls OverlayPanel.

The existing characterTable test should keep pinning the behaviour, reached through form->characterTable(). CharCode starts at "255". BoutCarac opens panel 3 at (120, 72). Hovering CH n shows the character and n+32, including the €, • and ÿ cells. Each click inserts at the caret, sets UndoFromClipboard to 1 and leaves the panel open, and undo removes the last character. A press dragged off a cell inserts nothing.